The project and report code describe modules with the command-line layer's module and form-state types, so project, report and Qt UI interfaces all carry cli naming. I want these interfaces to use a module description and form state that belong to no single front end.

Today reportContents and buildReport take a vector of cli::Module. The helpers behind them, pageOf and sheetMember, also look members up through cli::Module, and a project Member stores a cli::FormState. What they read from a module is its name, fields, defaults and run hook. None of that is specific to the command line; the project model, the report builder and the UI printing path all consume it. I could add using-aliases inside mx::project. That would hide the coupling but leave it in place. Instead I move the description to a neutral ModuleDescription, and FormState with it, both probably at namespace mx level. Then the cli code that wrote plain Module and the project and ui code all name the same type. Running a module still goes through cli::runModule and returns a cli::Report, and those stay as they are.

This is a pure type change, so behaviour stays the same. The contents default argument of nullptr and the stop-at-first-refused-page contract of buildReport are untouched. Every signature that takes the vector has to follow. That means newProject, projectText, printProjectReport, runProjectCommand, printMembers, writeReport and BatchProject. moduleNamed and findModule also need a look. The existing tests should pass unchanged: the contents rows' statuses and page numbers, and the page order. A build with no remaining cli::Module in the project or ui code is the real check.